The traffic trace writes each frame's line to its file on the thread that saw the frame, holding a lock while it does. If the trace file is slow or stuck (a full disk, a slow network share, a pipe nobody reads), the protocol threads stall with it and the device link can time out only because tracing was on. Tracing must never cost the protocol time. If the file cannot keep up, losing trace lines is acceptable, but the loss must be counted and reported in the trace and on standard error. A trace file the output layer refuses should be reported and not used.

Today `Frame` takes the time since program start, then takes `lock_`. If `stopped_` is not set, it formats into the reused `line_` and calls `file_.Write` while still holding the lock. The constructor writes the header line the same way. The lock keeps lines from different threads from mixing, which is correct. The cost is that every caller waits for the file, and every other caller waits for that caller. The protocol threads that trace frames are the ones with deadlines, so one blocked write holds up the link.

I want the file writes off those threads. Formatting can stay where it is: it is cheap, and it should use the timestamp taken when the frame is seen. The write goes to a thread the trace owns, through a queue bounded in bytes. A plain unbounded queue is tempting, but a stuck file would then grow memory without limit. A lock-free ring is more machinery than this needs. When the bound is reached, lines are dropped and counted rather than making the caller wait. I will keep this in a separate line writer that takes a sink callback, so the queue and thread logic can be tested without a real file. The default bound is 4 MiB, enough for some hundreds of 4 KiB image writes, and `Open` takes it as a parameter so tests can use a tiny one.

The sink wraps the output file in a shared pointer so the callback owns it. On the first failed write it prints the same "stopped: the file could not be written" message as before and returns false, and the writer hands it nothing more. That keeps the old behaviour of reporting once and then stopping. Each frame's line is now its own string, because it has to move into the queue, so the zero-allocation reuse of `line_` goes away. That is a fair trade for never blocking. With no lock in `Frame`, the mutex include and the lock, file, line and stopped members all leave the header.

Ending the trace needs care. The destructor reads the dropped count and asks the writer to finish. If anything was dropped, the last line says how many lines were left out. Finishing waits at most `kFinishTimeoutMs` (2000 ms), so a stuck file delays program exit by a bounded amount. The drop count also goes to standard error, and separately I report when the file did not take the rest in time. The header must state that the trace is destroyed after the last `Frame`, since nothing else guards against a late call. If the writer thread cannot be started, I report it and still push the header. I still need to check what the writer does with pushes when it never started, probably dropping or discarding them, so nothing blocks.

`Open` also gains a check of `file.Refusal()`. A named file that the output layer refused gets its own "refusing to write" message and returns null, before the existing cannot-open check that prints the system error.

Tests should pin down several things. The header comes first and frame lines follow whole and in push order. A sink that blocks, combined with a small queue limit, makes `Frame` return promptly and counts the drops. The final count line and the stderr message appear only when something was dropped. A failing sink is reported once and sees no further lines. Destroying the trace over a stuck sink returns within roughly the timeout and reports the incomplete trace. A refused file makes `Open` return null with the refusal text.